The window classes and their widgets still have cryptic names like TForm1, TForm3, tw, sw, tnb, sb1, cb1 and Button2. Tests that drive the UI read poorly, because nobody can tell which widget is the picture list, the folder tree or the status label without opening the window code. We want the main window, the full-view window and their widgets to have names that say what they are. The open-picture test should keep checking the same behaviour under those names: the folder is shown, the folder's pictures are listed, and the chosen picture is selected and loaded.

Today the open-picture test builds a TForm3 as the full view and a TForm1 that takes the fake dialogs and that full view. It then reaches straight into public members: tw for the picture list, sw for the folder tree, and a plain currentFolder field. The behaviour it checks is sound. The names are the problem. They are opaque, and every test that touches the window repeats them, so the rename has to reach all of them at once or the tests stop compiling.

The main window becomes MainWindow and the full view becomes FullViewWindow. The list widget becomes pictureList and the tree becomes folderTree. Across the sibling tests the same rename covers the tab widget (pages), the status label (statusLabel), the target-folder checkbox (targetFolderCheck) and the browse button (browseButton). I am also turning currentFolder from a field into an accessor, currentFolder(). That way tests can read it but can't assign it, which fits a rename pass that is already touching every call site.

I am deliberately leaving some names alone. folderModel, pictureLoaded, setExecutableFolder and the OpenPicture free function are already descriptive. Command names looked up by string, such as "Muutahakemistonkaikkikuvat1", are probably tied to object names in the window. Renaming those would widen the change, so I won't. The window class, the fake-dialogs helpers and window_test_support will need matching edits. Their ListFolder and ClickEntry helpers probably use the old member names too and need a look.

The test logic must not move. After OpenPicture on b.png, currentFolder() still equals the folder path plus a trailing slash, and the tree's current index still maps to the folder path without it. The list still holds exactly a.png and b.png in that order, the current item is still b.png, pictureLoaded is true, and no error dialogs were raised. If all of this passes unchanged after the rename, it shows the rename changed no behaviour.